The archive header cannot be used from outside the library or shown to people. Once the library is built as a shared library, DatHeader and its dat_kind() are not exported, so other binaries cannot link against them. There is also no standard way to print a header's fields for inspection tools and logs. Make the header usable across the library boundary, and let callers list every field as a name plus readable text, in file order.

Today DatHeader is a plain struct with a templated static read and a dat_kind() that only looks at magic, block size and dataset. Nothing on it carries the library's export macro, so dat_kind() does not link from outside a shared build. Other headers in the library are probably being marked with KELVANE_DAT_EXPORT at the same time, including ReadError and the file_type free functions, so DatHeader should match them. While I am here I mark read [[nodiscard]], because dropping its expected result silently loses the error. I mark dat_kind() noexcept, because it only reads fields.

For display I want a free function that returns name/value pairs in file order instead of a formatter bound to one output form. A command-line tool or log can then lay the pairs out however it needs. The names can be string_views to literals, and the values need owned strings. Offsets, ids, LRU pointers and the magic read best as "0x" with eight uppercase hex digits. Sizes, counts and versions go in decimal. version_string is 16 raw bytes that are not reliably text, so I render each byte as two hex digits separated by spaces, including the zero bytes. A test should pin the exact sequence for a header whose fields are numbered 1 through 16, with a distinct byte pattern in version_string, so both the order and the formatting rules are fixed.